When a computed double is formatted to a fixed number of decimals, the result can differ from what the platform displays for the same value. The value is read as its shortest round-trip text, so arithmetic noise such as 0.30000000000000004, or a value lying just below a rounding boundary, decides the rounding. A sum the user sees as 1.005 can then come out as 1.00 instead of 1.01. Numbers should be rounded as the platform shows a double, to 15 significant digits, so that figures on screen and in printouts agree.

Today `FormatDecimals(double, …)` hands the text from `shortestText` to the string overload. That text comes from `QLocale::c()` with `FloatingPointShortest`, which keeps every digit needed to round-trip the binary value. The string overload rounds on decimal digits, so it sees the binary error directly. A value that really sits at 1.0049999999999997 rounds down, while the platform would show 1.00500000000000 and round up.

I want the double written as 15 significant digits in plain positional form with no exponent, because the string overload expects ordinary digits. Qt's 'g' format switches to an exponent for very large or very small magnitudes. Its 'f' format counts decimals, not significant digits. So I let `snprintf` with "%.14e" do the correctly rounded 15-digit conversion. Then I take the mantissa apart and place its digits around the point according to the exponent. A non-negative exponent gives a whole part padded with zeros when the exponent runs past the 15 digits. A negative one gives "0." followed by −exponent−1 leading zeros. The sign is carried separately. Trailing zeros stay in the text, and I expect the string overload to cope with them, though that needs a look. Two things need checking. Negative zero comes through as "-0.00000000000000". `snprintf` follows the C numeric locale, so I should confirm the process keeps '.' as the decimal point. Non-finite values are still rejected before any of this runs.

Tests should cover 0.1+0.2 at a few decimal counts, a computed value just under a .5 boundary rounding up, a negative value, a large magnitude such as 1e20, and a small one such as 1e-5.